When a window is shrunk below its minimum size from outside, for example on a display with no window manager to enforce the size hint, its controls and text scale down until they are too small to read. They should instead keep the minimum size's scale and simply be cut off at the window edge. Separately, showing or hiding a tab page leaves the tab labels sized for the old set of visible tabs. They should be refitted to the tabs now in sight.

ScaleX and ScaleY divide the widget's current width or height by the panel's designSize. A window forced smaller than its minimum therefore yields a scale below what the minimum implies, and everything laid out from it shrinks. Clamping the measured size with std::max against minimumWidth() and minimumHeight() keeps the scale at the minimum's value, so the contents overflow and get clipped. I prefer this to refusing the resize, which we can't do without a window manager, and to clamping the scale at each call site, which would repeat the logic. A zero minimum leaves behaviour unchanged.

The tab font fitting in ControlFont now counts only visible tabs. So when ATTR_VISIBLE changes through setTabVisible in SetTabPageAttribute, I call ApplyLook on the control so the labels refit. ATTR_DIMMED doesn't change widths and needs nothing.

Tests should cover three things. First, a panel resized below its minimum reports the minimum-based scale. Second, hiding a tab lets the labels grow back. Third, showing one shrinks them.